The list of screen text files loaded at startup lives inside the profile manager as a public static accessor. Other code that needs the same ordered list has to reach into the profile manager to get it, even though the list is not about profiles. The list should be available on its own as shared data, and the profile manager should keep loading the same files in the same order.

Right now ProfileManager::TextsFiles() returns a function-local static vector of file names, starting with "ui_common.txt" and ending with "ui_level_menu.txt". Initialize() walks it and calls LoadTextsFromFile on _texts for each entry, using the current language, but only when _texts is non-null. The header exposes the accessor as public with a comment saying these are the texts files loaded at start, in their order. That makes the profile manager the owner of a screen-text concern it only consumes. Anything else that needs the list, probably a test or another loader, has to include the profile header to get it. I'll move the list into a game/core/texts header next to GameTexts, called ScreenTextsFiles. The loop in Initialize() will iterate it directly, and I'll drop the static accessor and its comment from the class.

I'm making this a plain shared constant rather than keeping a static accessor that forwards to it, so there's one obvious name and no leftover indirection. Order matters because the old comment stresses it, and later files may override keys from earlier ones. So the new list must keep all 24 names in exactly the same sequence. The null check on _texts and the _initialized guard stay as they are. Every caller of ProfileManager::TextsFiles() still needs a look and has to move to the new name. A test should check that the shared list holds the same entries in the same order, and that Initialize() loads each one once.